The session-state tests, and several other test files, do not match what the project's code formatter produces. Long case tables cram several statements into one-line lambdas, and some initializer lists and signatures run past the line limit, so running the formatter rewrites them. That makes formatting checks and later edits noisy, because a real change drags along unrelated reflow. I want these test sources brought into line with the formatter's output so that formatting them again leaves nothing to change. The cases, their inputs and the expected outcomes must stay exactly the same.

Today the rejected-case table in the session-state tests holds most of its entries on single lines. Many are lambdas like the "array count 2^31" or "NaN parameter value as text" cases, which declare `auto b = rootWithProperties (...)` and then return a long builder chain, all on one line. The accepted-limits table does the same for "name of 256 bytes". The two longer lambdas, "too many properties in the tree" and "every value kind", are laid out by hand with their own indentation. The `cases` array in `ScaleIsClampedAndRounded` is one long line. None of this is wrong behaviour, but it is not what the formatter emits, so every formatter run shows these lines as changed.

I'm not going to hand-tune the layout or wrap these tables in formatter-off markers. Instead I'll accept the formatter's output as the canonical form. Hand layouts get undone on the next run. Turning the formatter off for whole tables would let them drift again and would make them the odd ones out in the codebase. So the lambdas with more than one statement get their bodies on separate lines. The long `b.name ("PARAM").count (2)...` chain breaks one call per line. The short single-expression lambdas such as "nested-array bomb" stay on one line because they fit. The indentation the formatter gives lambda bodies inside a braced initializer list looks a little odd: the body sits shallower than the opening brace, and the closing `};` moves in. I'll keep it anyway so the file is stable under reformatting.

The one place I need to check by eye is the "ill-formed UTF-8 in a string value" case. Its literal is deliberately split into `"a\x80"` and `"b"`. If those were merged into one literal, the `b` would be taken as another hex digit of the escape, and the test would feed different bytes. The formatter places the two adjacent literals on separate lines but keeps them separate, so the concatenated value is unchanged. I'll confirm that. I'll also check that no case name or numeric argument shifts while lines are rewrapped. The tables are long, and a dropped `.count (0)` would quietly change what a case tests.

Other test files need the same treatment: the meter peak-window tests, the LV2 host tests and the channel EQ tests. The EQ test also has its includes reordered, with `EqResponse.h` moving ahead of `dsp/eq/ChannelEq.h`. Sorting includes can expose a header that only compiled because something was included before it. That still needs a look, so I'll build that test after the reorder instead of assuming it is harmless. Short one-line functions like `asArray` and `multiplesOf` are expanded into full bodies, which is purely cosmetic.

Because this is layout only, I'm not adding any test cases. The check is that the existing suite behaves exactly as before. Every rejected case must still be rejected, every accepted limit still accepted with the same bytes consumed, and the scale cases must still clamp and round to the same values.

Beyond the suite passing unchanged, the thing to pin down is that running the formatter over these files afterwards produces no further edits. That is the property this work exists to establish, and it is what keeps future reviews free of reflow noise.